When a form's OnDestroy raises, for example because it waits for a thread component it does not own from inside that component's synchronized call, the form's destruction stops partway. The form is left hidden and half destroyed instead of being freed. Separately, a modal run is expected to end when the application cancels its modal loops. OnDestroy errors should go to the application's exception handling, and the form should still be freed.

At the moment BeforeDestruction hides the form's widget and then calls DoDestroy directly. Whatever OnDestroy raises leaves BeforeDestruction early, so TScrollingWinControl::BeforeDestruction never runs and the form is not freed. This now matters because TXcThread::WaitFor raises when the wait could never end, and a form's OnDestroy may call it from inside the component's own Synchronize, SynchMessageDlg question or OnFinish. I'll run DoDestroy through platform::detail::Guarded, which should pass the exception to the application while the destruction goes on. Catching it locally and dropping it would hide the error from the user. The form's own component is the other case: WaitFor returns at once for a component that is already going, so nothing is raised there.

In ShowModal I'll treat Application->ModalLoopsCancelled() like an edited object that was freed or an opener that is gone. Inside the loop it ends the run as cancelled whatever the close handlers say. After the loop it restores the widget's enabled state. A test should check both ownership cases under each of the three calls: the form's destructor runs, OnDestroy runs once, and OnException receives the error only when another component is waited for.